The SQL literal tests still go through the utilities object's wrapper methods: SqlTexto, SqlLogico, SqlInteiro, SqlInteiro64, SqlDecimal, SqlData and EscaparAspas. These wrappers only forward to the shared literal functions. Those wrappers are being retired, and callers are moving to the shared functions themselves, so the tests should check those functions directly.

The tests must cover the same behaviour as before:
- doubled quotes
- blank text and zero written as Null
- 'S'/'N' for booleans
- fifteen-digit decimals
- dates with and without time and milliseconds
- NULL for missing dates
- round-tripping through a real database

They should not depend on the wrapper layer.

Today every literal check in this test file builds a TUtilitarios through U() and calls its wrapper members. Those members are one-line forwards into the Sql namespace:
- SqlTexto forwards to TextoOuNulo.
- SqlLogico forwards to Logico.
- SqlInteiro and SqlInteiro64 both forward to InteiroOuNulo.
- SqlDecimal forwards to DecimalOuNulo.
- EscaparAspas forwards to Sql::EscaparAspas.
- SqlData picks between Sql::Data and Sql::DataHora using its somenteData flag.

Since the forwards are being deleted from the utilities file, this test would stop compiling unless it moves too. The production callers, such as the vinculo and complemento-saldo code, are already switching to Sql::Data and Sql::Inteiro.

I could keep a thin helper in the test that mimics the old signatures. That would only preserve a layer nobody uses any more. The better choice is to call the Sql functions by their own names, which is what readers of the business code will now see. The header comments on TextoOuNulo, Logico, InteiroOuNulo, DecimalOuNulo and Data already note the old Sql* names, so the mapping stays discoverable.

Most replacements are one-for-one. SqlData needs care. SqlData(x) with the default somenteData becomes Sql::Data(x). SqlData(momento, false) becomes Sql::DataHora(momento). SqlData(momento, false, true) becomes Sql::DataHora(momento, true), since comMilissegundos is DataHora's second parameter and defaults to false.

The two SqlInteiro64 checks become InteiroOuNulo calls. One is the large CNPJ-sized value 11222333000181LL, and the other is zero. The zero case then duplicates the SqlInteiro(0) line. I'll keep both rather than silently drop a case, though the duplication is harmless. The 64-bit literal still matters, because InteiroOuNulo takes qint64 and must not truncate.

The edge cases the tests pin down stay the same:
- Whitespace-only text becomes Null.
- Apostrophes are doubled, including a trailing one.
- Zero integers and decimals become Null.
- A very large double prints without an exponent under a comma locale.
- Day zero still gives '1899-12-30' rather than NULL.
- DataNula, anything below it, and DataInvalida all yield NULL.

The database round-trip test matters most. It inserts texts, decimals, a date and a millisecond timestamp built from the Sql functions, and it checks:
- the values read back equal what went in;
- the same text literal finds the row again in a WHERE clause;
- a blank name lands as NULL;
- an invalid date is stored as NULL.

I'll keep all of those, changing only the call sites. That way any behaviour drift between the old wrappers and the direct functions would surface here.

The test file probably still needs the Sql header included, unless it already comes in through another include; I need to check that. U() may become unused by these tests, so I'll see whether other tests in the file still need it before removing it. The TUtilitarios class declaration also has to lose these members in its header, and any remaining callers elsewhere need a look so nothing still refers to the removed names.